The engine's audio-side code reads parameter values straight from the shared parameter store wherever it needs them: envelope followers, drift, detector timing and filter speeds. A value posted from another thread can therefore show up partway through a block, so two reads of the same parameter in one block may disagree, and code can act on a value before the derived state that depends on it has been updated. I want the audio path to work from one consistent set of values that changes only when posted settings are applied. Preparing should start from every stored value, with nothing left pending.

Right now every DSP routine in this file calls getParameterValue whenever it needs a parameter. That covers updateDetectorSettings for the follower times and the two directions, processEnvelopeFollowers for the sidechain, levels, mu, stepped, amounts and switches, processDrift for EF2 on/off, LPF resonance and drive, and updateSpeedValuesForFilterKnobs for the speeds and the smoother reset targets. These reads probably go to the shared store that the message thread writes to. The process path also records an audioThreadId, which suggests getParameterValue works out which thread is calling it and decides where to read from on that basis.

That is the core problem. Derived state is built in applyPostedSettings, once per block, from the changes taken at that point. The envelope and drift code then reads the live store again later in the same block. A value can land in between. When that happens, directionOne can disagree with the amount that processEnvelopeFollowers reads, or a smoother can be reset to a target that applySettings has never seen. Reading paramEnvOneOnOffButton in two places within one block could also give two different answers.

My plan is to have the audio side read only from its own array of values. That array is filled in prepare with every stored value, through settings.takeAll(current), and is updated only when posted changes are taken. Every read in this file becomes setting(...), a plain read from that array. I prefer this to keeping getParameterValue and gating it on the calling thread. Matching on thread identity is fragile, because a host can call process from different threads, for example during offline rendering, and the thread check still leaves a window for a read to race. A snapshot that is owned by the audio side removes the question of who is calling. It also lets me remove the audioThreadId store from process. Because of the snapshot, prepare no longer needs a hostValues argument, and the per-parameter NaN filtering it did moves away from this point. Whether non-finite values are still rejected needs a look wherever values are posted into the store.

There is an edge case with the high cut. prepare now clamps current[paramHighCutoff] to lpfMaximum. As a result, lastLpfValue, and lpfSmoother.resetTo in updateSpeedValuesForFilterKnobs, start from a cut-off that the filter can actually reach, rather than relying on each caller to clamp. processDrift already clamps its result to lpfMaximum.load() through jlimit, so that path does not change. The change also depends on ordering: the speed and detector routines must run after the snapshot has been refreshed in a block, or they will see the previous block's values. That is the intended behaviour, but it is worth checking where they are called from.

Beyond this file, every getParameterValue call in process, processWet, applyPostedSettings, overdriveWorkingPoint and prepare has to switch as well. applyPostedSettings should take its changes through a helper that also writes them into the snapshot. Any caller of prepare has to drop the host-values argument, and anything left that still reads the live store from the audio side should be found and converted.

Tests should pin down the following. A value posted after applyPostedSettings must have no effect on the envelope, drift or speed computations until the next apply. After prepare, every setting must equal the stored value, with no changes left pending. An out-of-range high cut must be clamped to lpfMaximum at prepare, so that lastLpfValue and the LPF smoother's reset target match.